Loading settings reads the settings file once for every key, and saving the settings dialog reads and rewrites the whole file once for every key it writes. The cost grows with the size of the file, and a save leaves many intermediate versions on disk. Loading should read the file once. Saving should read it once and replace it once, with the same final content as before.

Today ReadSettings looks up each key through ProfileFile, and every lookup opens and parses the file. WriteDialogSettings writes one key at a time, and each write probably reads the file, edits the text and replaces it. That explains the repeated access. The fix I have in mind is to give ProfileFile batch operations on the text: find several keys in one pass, and apply several edits in one pass. Settings can then read the content once and write it once. Caching the file between calls would be another route, but it would hide the access pattern rather than fix it.

The batch edit must give exactly what applying the single edits one after another would give. That means values are replaced in place, missing keys go after their section's last line in order, missing sections are appended only once, and an invalid value must throw before anything is changed. The test should count file accesses in the temp directory. Reading should show one open. Writing a key that is present and one that is missing should show one open and one replacement. The missing key should then read back with its new value.